The database recovery test checks the name of the moved-aside corrupt file with std::regex. That pulls <regex> into the test only for one filename check and ties the assertion to a plain EXPECT_TRUE. When it fails, the output explains little. I want the check expressed through the test framework's own matchers, so that a failure prints the actual filename and the pattern clearly. The accepted name format should stay exactly as it is.

Right now DamagedFileIsMovedAsideReplacedAndReportedOnce builds a std::regex for names like M1_data1.db.corrupt-<8 digits>T<6 digits>Z, with an optional -N suffix. It checks the moved file's name with std::regex_match inside EXPECT_TRUE and streams the path on failure. I'd rather use gmock's MatchesRegex in EXPECT_THAT. That prints the value and the matcher description on its own, and the test no longer needs <regex>, though it now needs <gmock/gmock.h>. The test binary probably also has to link gmock; the build files still need a look.

The catch is that gtest's regex support isn't ECMAScript. On POSIX it hands the pattern to the system regex library, as extended syntax. So \d won't mean a digit and has to become [0-9], with the counts written as {8} and {6}. The escaped dots and the optional (-[0-9]+)? group work the same in ERE. MatchesRegex anchors on the whole string, just as regex_match did, so the accepted set doesn't change. I'm leaving a comment about the POSIX syntax so nobody puts \d back. The pattern becomes a plain const char* because MatchesRegex takes a string.